When saving a text document through Save As, a name typed without any extension is saved exactly as typed, so it loses its ".txt" suffix. Also, an untitled text opens the dialog with an empty name. Saving should add ".txt" only when the chosen file name has no suffix. Names that already carry a suffix should be left alone. An untitled text should propose its title plus ".txt".

Right now CGeneralDoc::DoSave passes the current path to the file dialog and saves to whatever path the dialog returns. For an untitled document that path is empty, so the dialog proposes no name, and a typed "notes" becomes a file with no extension. I want the suffix decision to be a small free function over the chosen path, declared next to the class, so a unit test can check it without opening any dialog. It should look at the file-name part only, using std::filesystem's filename. That way a dot in a directory such as "u.d" does not count as a suffix. Any dot in the name keeps the path as it is, so ".mve" and dotfiles like ".profile" are left alone.

A path that ends in a separator has an empty filename and should also come back unchanged. The test should cover all five of these cases: no suffix, an existing suffix, a dotted directory, a dotfile, and a trailing separator.

For an untitled document, the dialog should propose GetTitle() plus ".txt".